In the treatment scene's flea close-up, the fleas are supposed to hop about on the magnifier's glass, but they sometimes wander off it. Some land over the metal rim or outside the lens entirely, and this depends on the screen size and on where the close-up sits on the screen. It also happens when a flea's next hop starts before its previous one has finished. The fleas should stay wholly on the glass on every screen, however the random draws fall, while still visibly hopping. A test should guard this.

Right now `moveFleaRandomly` picks an end point at 0.10 to 0.89 across and 0.50 to 0.74 up the magnifier. It builds the bezier's two control points with `worldPoint(magnifier, …)`. The flea is a child of the magnifier, so its `CCBezierTo` works in the magnifier's own space. Control points given in world space therefore depend on where the close-up stands on the screen, and on a large screen they can sit far from the lens. The second control point is also at 1.0 of the height, right at the top edge, off the glass. `buildFleaCloseUp` places the fleas with the same wide 0.10 to 0.89 range, so a flea can start half over the rim.

There is also a timing problem. `moveFleaRandomly` simply runs a new `CCBezierTo` without stopping the old one. When a pause is short, two curves run on the flea at once and their offsets add up, which carries the flea off the glass. Calling `stopAllActions` would also stop the rotation and whatever pause-and-turn sequence drives the next hop. I'd rather tag only the hop and stop it by tag before starting a new one. I'll give both the first placement and each hop's end point one shared, narrower draw, with the points in local space. The lens glass is a circle of 0.45 of the width around the middle, and a 20-point flea in a 200-point lens lies wholly on it while its middle stays within 0.4. Ends drawn at 0.20 to 0.79 across and 0.50 to 0.74 up, with control points at (0.3, 0.6) and (0.7, 0.82), all stay within about 0.385. A bezier stays inside its points' hull, so the whole curve stays on the glass. The helper should be static and take the magnifier, and it should make two random draws in the same order as before so seeding stays predictable.

The test has to follow the fleas over real frames rather than check just the end points. It also has to run on several screens, since the old fault depended on screen and position: the 320×480 and 640×1136 phones and the 768×1024 tablet. One case uses seed 82, which is meant to give pauses short enough that a hop starts before the last one ends. That case exercises the overlap path, which the default seed probably never reaches.

For each of 15×60 ticks, every flea's distance from the middle plus half its width must not exceed 0.45 of the lens width. The failure message should name the flea, its position and the frame. I'll hide the scene during the ticks, since drawing moves nothing. To stop a frozen flea from passing trivially, each flea must also change position on more than 60 frames. I need a `PrintTo` for the parameter struct so the screen name and seed show up in output, plus readable test names. I'll also refresh the file's header comment.